The locked-file trouble test depends on a separate worker program that has to be built and started for it to run. Without that program it just fails with "the desk worker was not built". It also waits on process start-up and on lines read from a pipe. The check-in tests already hold the write lock from inside the test process, and three test files each keep their own copy of the helper that finds the open confirmation window. I want one shared way, across the test suite, for a second desk to hold the lock with an uncommitted row, and one shared confirmation-window lookup. The trouble test should keep checking exactly what it checks now.

Today lockedByAnotherDesk starts kWorker, a desk_worker binary found under SORVANE_BINARY_DIR, with the arguments "hold" and the file path. LockingDesk then waits up to twenty seconds for a line and treats the lock as held only if that line reads "locked". Releasing means writing a newline, waiting for the process to finish and requiring exit code 0. The worker holds the file's write lock with a row of its own written but not committed. That setup works, but it costs an extra executable, a QFAIL when the binary is missing, and timeouts that have nothing to do with what is being tested.

The check-in tests take a simpler route. Their WriteLock in the check-in support header opens a second QSQLITE connection under a unique name, runs BEGIN IMMEDIATE and rolls back in its destructor. SQLite keeps separate connections in one process apart, so that lock stops this desk's connection just as another process would. The things WriteLock cannot do are write an uncommitted row and commit. So I'll move it into TestSupport as AnotherDeskWriting and give it exec(), which runs a statement inside the open transaction and calls qFatal on error, plus commit() for tests that want the other desk's work to land. The destructor rolls back only while the transaction is still open. Both test families can then use the one class, and the check-in support header can drop its own copy and its QSqlDatabase, QSqlError, QSqlQuery and QUuid includes.

In the trouble test the other desk inserts a row into 院系专业(院系分类) with the value '占用中的院系'. That keeps the "row of its own written, not committed" situation the old worker created, now stated inside the test. The explicit other.locked() and other.release() checks go away. The constructor already aborts if it cannot take the lock, and the final snapshot comparison after the scope closes is what shows the uncommitted row never reached the file. Order inside the scope matters. MainWindow w is declared after other, so the window is destroyed first and the other desk rolls back after it, before the snapshot is taken.

The helper that finds the confirmation window is duplicated in this file, in the hostile-input test and, as openConfirmWindows, in the check-in support header. I'll keep one pair in TestSupport. The shared version finds windows with qobject_cast to ConfirmWindow rather than by the "ConfirmWindow" object name, so the test support code has to include checkin/ConfirmWindow.h and its header needs a forward declaration. The hostile test switches to TestSupport::confirmWindow(). This file pulls it in with a using declaration and drops its local copy.

The QProcess include and kWorker go too. Whether the desk_worker target and the SORVANE_BINARY_DIR define are still needed elsewhere needs a look at the build files before removing them. Guard.h is now widgets/Failure.h, and the check-in tests are moving to Residents with Cause values, so this file's include follows that rename.

For the tests, lockedByAnotherDesk should still pin down three things for every action: the lists fill with the expected row count, the message boxes match the handler's own texts, and the database ends up closed. After the other desk goes, the file must equal its snapshot from before, with no row named '占用中的院系' and nothing half-written by this desk. The check-in failureStoresNothing case should behave as before with the shared class standing in for WriteLock.